A tiny GIF can declare an enormous logical screen, for example 40000×40000, while its frames are only a few pixels each. Opening such a file today tries to show the whole screen. What is wanted: the preview shows only the part of the screen the frames actually cover. A file whose frames lie too far apart to show is refused with a message that gives the screen's size, and whatever was already open stays on display.

Today LoadAnimation checks only that LoadGifFile accepts the file. It then stops the preview and replaces the document, whatever the declared screen size. The screen size, not the frame size, drives what gets drawn, so a tiny file can ask for a huge bitmap. The composer is gaining a static ComposedArea(Image, Area). It returns the whole screen when the screen is small or within the frames' own pixel budget. Otherwise it returns the bounding box of the frames' placements, and it returns false if even that box is too costly. I call it on the loaded image before StopPreview and ReplaceDocument. On failure I show sScreenTooLarge with the file name, width and height, and return false, so the current document and preview stay as they are. The declaration-with-init form keeps Area local to the check. Playing and the floating window are changing to use the same area.

Separately, in FillFrameList I compute Count before BeginUpdate and call SetCount(Count) so the rows get room all at once. The test should load a near-frames file on a 20000 screen and expect no message box. It should also load a far-apart file on a 40000 screen and expect a refusal that names the size, with the window keeping what it showed.